The Perfetto export writes through its own raw file descriptor beside the temp file that the output-file wrapper already manages. It closes the wrapper's file, reopens it by path, and duplicates the write loop in both the sink and the gzip compressor. Writes should go through the one output file object, so errors and cleanup are handled in one place.

Right now PerfettoOutputSink builds an OutputFileBeside and closes it straight away. It then reopens the temp path with ::open(O_WRONLY | O_TRUNC | O_CLOEXEC) and keeps that fd. The fd goes to GzipCompressor, which has its own write_out EINTR loop, and the sink's write_all is a copy of that loop. finish closes the fd by hand before publish, and the destructor has to close it as well. Instead, I will give OutputFileBeside a plain write(data, size) method that loops on EINTR, sets errno on a zero write, and fails with EBADF once the fd is gone. The sink will own it and the compressor will hold a reference to it. The compressor header only needs a forward declaration of quillmoth::OutputFileBeside.

The file is written only by the compressor thread until finish, so the header comment should say that. The sink's destructor can then be defaulted. The gzip-specific close message moves into publish's failure text. Tests should check that a write failure in plain mode and in gzip mode, and a close failure, each surface as the right runtime_error and leave no temp file behind.